The chain-command GUI tests no longer build. The application code is being sorted into per-module namespaces, and the old `core` namespace is gone. The affected modules include the main window, the shared windows and helpers, game data globals, archive reading, conflict checking and fixing. The chain-test fixture still refers to the main form, the debugger window, preferences, the reading window, the main-window link and the game-data globals by their old names. It needs to follow the new layout so the suite compiles again and checks exactly the same behaviour as before.

The fixture prepares a fresh main window for each scenario. `freshWindow` detaches any installed main-window link and unloads the main form and the other windows. It resets `Automatic`, `AutoFixing` and `CheckConflicts::DataDigested`, empties the record tables, recreates the work folder with its marker and subfolders, and installs a new `WidgetMainWindowLink` built from the form's menu items and linked controls. It then toggles the Advanced HPI preference so the option shows in the new window. The observation helper records dialogs, status text, paints and whether the debugger's log was cleared. `TearDown` undoes the link and the debugger and closes any AutoFixer window.

All of these names now live in namespaces. The link type and `installMainWindowLink` move from `core` to `windows`, along with `Debugger` and `Preferences`. `MainForm` moves to `mainwindow` and `ReadHAPIData` to `archive`. `CheckConflicts` moves to `conflicts`. The globals `Automatic`, `AutoFixing` and `TempDir`, plus `EmptyRecordAndConflictTables` and `withTrailingSeparator`, now sit in `gamedata`, and `CreateWorkFolderMarker` sits in `files`. The fixture lives in `chain_tests`, so its unqualified and `core::` references no longer resolve.

I will qualify each use explicitly instead of adding using-directives. Blanket `using namespace` lines for `windows`, `gamedata`, `mainwindow` and the others would defeat the reorganisation and risk ambiguous lookups. A name like `unload` or `instance` recurs across many window classes. A sibling fixture is being converted the same way, with full qualification, so keeping this one consistent matters. `conflicts::resetScanCounts` is already qualified and stays as it is.

I have to be careful about which namespace each helper landed in. `withTrailingSeparator` is now reached through `gamedata`, while the start-up code calls `withoutTrailingSeparator` through `platform`. The two are similar but not interchangeable, so I'll check each against its declaration rather than guess by analogy. The long `Debugger` condition in the observation helper becomes too wide once qualified. I'll rewrap it without changing its logic: the log counts as cleared when the debugger is loaded and its list is empty or no longer starts with "an old line". The `qobject_cast` in the Read step must target `archive::ReadHAPIData`. If it pointed at a stale type it would yield null, and the `ASSERT_NE` would fail.

The fixture calls `setChecked` on `Preferences::instance()->AdvHPI()`, which needs the complete `QCheckBox` type. That probably used to arrive transitively through a header whose includes shifted during the reshuffle. I'll include `<QCheckBox>` directly so the fixture doesn't depend on that. Beyond this file, every other test and source file that names these symbols needs the same treatment. That includes the `unloadWindows` helper used by these fixtures. I still need to check that it lists the new qualified window classes.

No behaviour should change, so I'm not adding new assertions. The existing chain scenarios are the check. They should compile and run with the same reset sequence, the same work-folder layout, the same link wiring and the same recorded observations, such as dialog names, status changes, paint and "debuglog:cleared". If any expectation shifts after the rename, it means a qualification resolved to a different symbol than before. I would treat that as a mistake in the rename, not a new baseline.